The board's coordinate rulers number columns and rows from 1, as game records do. The caption, the protocol's x,y and the game list all count from 0, so the rulers disagree with every other text in the window. The board picture is also about to scale with the window instead of keeping one fixed size, and the rulers have to follow it. They should number cells from 0 and sit against the picture at whatever size it is drawn.

Today BoardCoordinates takes the outer panel, the picture panel and the image itself. It records their fixed sizes and the image's offset at construction in outerWidth_, picturePanelHeight_, imageLeft_ and imageTop_. On setShown it grows or shrinks both panels by RULER_HEIGHT and RULER_WIDTH and moves the picture over. That only works while the picture keeps one size. The board image now takes a variable side through setSide, so fixed panel sizes taken at construction go stale. The numbering from 1 also no longer matches the game list, which now writes squares counted from 0.

I am stripping the class down. It takes only the picture panel, keeps the two rulers and a shown_ flag, and no longer resizes any panel itself. Layout becomes the owner's job. It asks width(side) and height(side) for the room to reserve, which is 0 while hidden. Then it calls place(picture, side) with the picture's top-left corner so the rulers sit against its top and left edges and number its cells. I keep RULER_HEIGHT and RULER_WIDTH as the room at the picture's own size. How the room scales with side is for the implementation to settle.

The owning window has to drop its old constructor call and lay out the picture plus ruler room on every resize and every toggle. A test should pin down several things. The first label reads 0. width and height return 0 when hidden and are positive when shown. place puts the rulers flush with the picture at more than one side.